Opening an older data-sheet file (version 03 or earlier) and saving it again turns every sheet into version 04. That is right only for kinds whose earlier and 04 DTDs declare the same elements. For other kinds, the saved file claims version 04 but does not match the 04 DTD its head names.

A sheet should become 04 only where the two public DTDs agree. Otherwise it should stay in its own version. The saved file's document type line and DTD_version attributes must name the version the body is actually in, so the delivered XML validates.

Today the header describes a single table, DataSheetVersions, of pairs (version, readAs). Its comment says that 03 and 04 differ only in the version attributes and the 測地系 codes, so a body of 03 is read as 04. Nothing in it depends on the kind of sheet, so probably every 03 sheet gets rewritten to 04. ComposeDataSheetXml takes no version: the title block it writes presumably always says 04, and the head goes in as the kind's .ndx file has it, which is 04. For kinds whose earlier DTD really differs from the 04 one, the result names A1xxx_04.DTD over a body that only fits the older DTD.

I don't want to parse DTDs at run time. I'll keep the knowledge as data, in a new DataSheetConversions table. Each entry holds from and to, plus the five-byte DTD codes of the kinds for which the DTDs match once the version numbers are ignored. I fill it by comparing the public DTDs.

DataSheetWrittenVersion decides the target version:
- if the sheet's version equals the head's version, or a conversion serves the kind, the target is the head's version;
- otherwise the sheet keeps its own version;
- a sheet with no version takes the head's.

ConvertDataSheetRead then does only what the old read did implicitly: it changes the DTD_version attributes and the one-digit 測地系 codes. ReadDataSheetXml stops converting and returns the sheet as it is.

For writing, ComposeDataSheetXml gains a version parameter that defaults to "04", so existing callers keep their output. HeadFileVersion reads the root's DTD_version from a head file and returns "" when there is none. HeadFileOfVersion rewrites the document type's DTD name and the root's DTD_version. The root element name is the same across versions of a kind, so nothing else changes.

The dialog has to remember what it opened. On save, it uses the opened body's version only while the .tmp body is still byte-equal to it. Otherwise it uses the head's version, and falls back to "04" when that is empty. Clearing the sheet must also forget the opened body and version.

Tests should compare each public 04 DTD with its earlier counterpart. Comparing the ELEMENT and ATTLIST declarations with blanks and version numbers normalised must agree exactly with the kinds the table lists. A round trip with a kind whose DTDs differ should save in its original version with a matching head.